Two Ukrainian number readings come out wrong. First, when a bracketed aside stands between "з" and its noun, as in "з 25 (80 %) учасників", the number is left as digits, because the aside hides the noun that sets its gender. It should read "з двадцяти п'яти (80 %) учасників", with the aside kept where it was. Second, after a genitive preposition, a count ending in one takes masculine gender even before a feminine noun. "до 1 години" reads "до одного години" instead of "до однієї години". Both are plain grammar errors in read-aloud text.

Today `kFromNumberGenitive` wants "з", a space, the digits, a space and then the noun, which it takes as group 4. `read_from_number_genitive` passes that word to `genitive_noun_gender`. When the next token is "(80", it is not a noun, so the function finds no gender and hands back the whole match untouched. The number stays as digits. In `read_preposition_number`, the gender is feminine only when group 9 matches, and for the dative it comes from `dative_gender_ahead`. The genitive gets no such lookahead, so a lone "1" or "21" after "до", "від" and the like falls back to masculine whatever noun follows.

For the aside, I'll add an optional group between the number and the noun: white space, then a parenthesised run of at most 40 characters with no nested brackets and no newline. Keeping it short and flat keeps the pattern from reaching across a long parenthetical or a line break to some unrelated word. The noun moves to group 5. The reading writes group 4 back in verbatim between the number words and the noun, so the aside survives. When there is no aside, group 4 is empty and the output is the same as before. I'd rather take the aside inside this one pattern than strip brackets in an earlier pass, because other passes read the percentage inside, and this is the only place where the aside blocks agreement.

For the genitive gender, I'll only touch the case where group 9 has not already settled feminine and `plural_form(*n)` is `PluralForm::one`. In the genitive, gender shows only on the "one" forms. For those I'll ask `genitive_count_gender` about the first word after the match. The dative path already reads the next word with hand-rolled scanning in `dative_gender_ahead`. A shared `first_word_lowercase` now exists next to `last_word_lowercase`, so I'll use it in both places rather than copy the loop. One difference needs a look: the shared helper stops at any non-letter via `is_letter`, where the old loop stopped at non-Cyrillic letters. A Latin-letter word right after the number would now be taken whole. That is probably harmless, because the dative suffix tests on "ові" and "і" won't match Latin text and so still give masculine.

The governing-case enum is being renamed from `Governed` to `Case` across the project, and `governing_words_pattern` and `governed_case` now take and return `Case`. So `kPrepositionOrdinalNoun` and the switch in `preposition_case_tag` have to follow the rename. The switch keeps the same mapping and still ends in a `std::nullopt` return for the accusative.

Edge cases: "з 25 () учасників" does not match the aside, because the brackets need at least one character inside. A bracket holding another bracket doesn't match either, and the old behaviour applies. If the word after the aside gives no gender, the match is still returned unchanged. For the genitive lookahead, a number followed by punctuation or by nothing gives an empty word. I need to check what `genitive_count_gender` returns for an empty string, since the old behaviour there was masculine and that default should stay.

Tests should pin down the following. "з 25 (80 %) учасників" reads the number in the genitive with the aside left verbatim. "з 25 учасників" reads as before. An aside longer than 40 characters leaves the text alone. "до 1 години" and "від 21 хвилини" give the feminine forms, and "до 1 кілограма" stays masculine. A genitive count that is not a "one" form, such as "до 5 годин", is unchanged. The dative readings "по одній сотці" and "по одному кілограму" still come out right through the shared helper.